Indexed access to this block-based id container is in hot loops, but the fast path of `operator[]`, a cached-window hit, is not reliably inlined into callers. The fallback block lookup sometimes gets inlined too, and that bloats every call site. We want the common case to cost a compare and a load at each call, with the rare miss staying out of line. Behaviour must not change.

`operator[]` subtracts `m_hitBegin` from the position and casts the result to unsigned, so one comparison against `m_hitSize` covers both ends of the cached window. On a hit it returns `m_hitData[at]`; otherwise it calls `slowAt(pos)`. The function is defined in the class, so it is implicitly inline, but that is only a hint. In callers that index in loops, such as binary searches or scans, the compiler may either keep it as a call or fold `slowAt` into it. The first loses the cheap hit; the second grows every caller, because `slowAt` probably does a block search through `blockOf` and then updates the cache. I plan to force the split with Qt's macros: `Q_ALWAYS_INLINE` on `operator[]` and `Q_NEVER_INLINE` on the `slowAt` declaration.

I'm choosing this over rewriting the lookup because the logic is already right and only the code generation is at issue. While I'm in the header I'll put the `template` lines of `partitionPoint`, `forEach` and `forEachMutable` on one line each, a cosmetic change. The `.cpp` definition of `slowAt` probably needs no edit, since the attribute on the declaration should be enough, but I'll check. Tests should confirm that indexed reads still return the same ids at window edges, including position 0, the last position and block boundaries.